The sorting and ranking routines for large vectors keep their bucket counting tables in function-level static arrays. That hidden global state makes them unsafe to run from more than one run or thread at once. The run should own this memory instead, and results must stay bit-for-bit identical.

Today `sort_and_rank` fills the pair similarities. From `kRankValuesFrom` pairs up to below 2^32 it calls `rank_values`. Otherwise it copies the values into `idenrank` and `idelino`, then calls `ordena` and `rankit`. Down in the sorting code, `bucket_sort` keeps `start` and `head` as static arrays, and `rankit` keeps a static `first`. Those tables are process-wide, so two callers cannot safely overlap. I want the counting tables handed in by the caller, who takes them from the run's workspace. Smaller vectors never touch them.

In this function that means taking one `int64_t*` scratch pointer and passing it to whichever branch runs. The declaration in the header gets the same parameter. `prepare_weighted_side` and `sort_keys` need the same treatment, and so does every caller, along with the workspace allocation. The allocation probably needs a look to confirm it is sized to `kRankScratch`. The existing twin test of `ordena`, `rankit` and `rank_values` should allocate a `kRankScratch` table. It should still find identical rank bits, including the signed-zero ties and the large sizes.